This is a small cleanup in the TCorvidDataSet source. The comment on MapFieldType says it returns a "memo flag", but the function actually returns the framework's field type. Separately, TCorvidDataSet overrides Loaded with a body that only calls the base class, so the override adds nothing. The misleading comment should be corrected and the useless override dropped, because both make the class harder to read.

MapFieldType takes a CVO_dBHandler, a field index and a TcvIntFields setting. It returns a TFieldType, or ftUnknown for a field the dataset hides. Its comment calls that value "the memo flag of the framework's field", which describes neither the return type nor what callers do with it. I'll reword the comment to say the function returns the framework's field type. The ftUnknown part of the comment stays as it is.

TCorvidDataSet::Loaded does nothing except call TDataSet::Loaded(). Deleting it in both the source and the header's protected section leaves behavior the same, because virtual dispatch then reaches TDataSet::Loaded directly. I still want to search for any qualified TCorvidDataSet::Loaded calls, or subclasses that name it explicitly. Both would probably still compile, since the name resolves to the base implementation. No new test is needed; the existing load-from-stream paths should behave exactly as before.